A folded property line is kept in memory twice after reading: once as its value and once more as its joined text as read, which is used to tell whether it changed. For a value of tens of megabytes, such as an embedded photo, this doubles the memory a card file needs. Undoing an edit to such a line can also copy the whole text again. A folded line's value should be held once. Change detection, rendering, refolding in the line's original fold form, and undo must behave exactly as they do today.

Right now `ReadLogicalLines` parses each logical line with `ParseLogical`, which copies the value out of the joined text with `std::string(text.substr(i + 1))`. When the serialized size matches the logical size and the line was joined from folds, it also moves `joined_text` into `line.pristine`. So a folded line holds both its value and a full copy of its joined text. `Pristine()` returns that copy, or a view of the file's bytes for a single physical line. `Document::Changed` and `Render` compare the line against it with `SerializesAs`.

I don't want to keep a second copy just to answer "is it unchanged?". A line joined by folds alone can be read again from the file's bytes by skipping each newline and its leading space or tab. That means the value can take over the joined text instead of copying it. I'll give `ParseLogical` an optional `owned` string. When it is given, the head is erased from it and the rest is moved into `line.value`. The catch is that the view `TextOf` returns points into that joined text, so I must take `logical_size` before parsing and not use the view afterwards. A new `folded` flag on `ContentLine` records that the text as read has to be re-read from the folds.

Two kinds of line cannot be re-read that way, so they keep `pristine`. One is a quoted-printable soft break: the joined text has dropped the "=" and the break, so I'll mark those with a `soft` flag in `LineText` when soft breaks are joined. The other is a line whose serialized size differs from what was read, such as a dropped "." of an empty group. The size check still catches that case even when the line is also folded.

`Pristine()` can no longer return a view, because no contiguous text exists for a folded line. I'll replace it with three functions. `SerializesAsRead` walks the folds without building anything and is used by `Changed` and `Render`. `ReadAs` compares the text as read against a given text. `TextAsRead` builds a copy, for the rare case of comparing two lines as read. I'll also add `SerializedHead` and a `RefoldTo` that appends into the output, so `Render` doesn't build a long refolded line and then copy it.

Undo has the same doubling problem. `RestoresAsRead` splits `physical + "\nX:"`, which copies a possibly huge text just to check that it ends the line. If the physical text ends in neither "\n" nor "\r", and it splits alone into one property whose value doesn't end in "=", it cannot run on, so I can compare it directly. Anything else falls back to the old path. Text ending in a line break, or a quoted-printable value ending in "=" that would continue as a soft break, must still be refused.

The tests should pin down several things. For every row of the unfolding test, `SerializesAsRead` should hold, `TextAsRead` should equal `Serialize`, and `ReadAs` should reject one extra byte. Flipping the last value byte or appending one should also show as a change. A new row, ".NOTE:a\n b\n", covers a folded line with a dropped "." together. Refolding a changed line read from regular folds should reproduce the original width, lead character and newline for longer, shorter and same-length values, including multibyte text and folds that split a character at 75 bytes. `RestoreAs` cases should cover a value that reads alike, one that differs, a trailing line break, a trailing soft "=", and a soft break in the middle.